Unloading a plugin with Shift+Del in Vantorel's panel is not reliable. The host keeps calling a loaded plugin through the addresses it took at load time. After an unload, those calls can land in a released module: from the plugins menu, the disk menu, idle events, redraws and at quit. Nothing stops an unload while that plugin's own panel is open in the other half. The "is it loaded?" decision also comes from the last scan, not from the host's state at the moment of the command. Unloading should only happen when it is safe, and should leave no dangling entries behind.

Today a confirmed Shift+Del on a plugin's folder releases the module and rebuilds the panel. The host, however, still holds the function addresses it took when it loaded that plugin. It can reach them from menus, event dispatch and shutdown. Once the module is freed, any of those paths calls into memory that no longer belongs to it. Separately, the decision whether a plugin is loaded appears to rest on what the last scan recorded. A plugin the host loaded afterwards would be reported as not loaded instead of prompting for confirmation.

The fix has two parts. Before unloading, I check whether the target plugin owns a panel open in the other half. If it does, I refuse and show a message; the test expects text(50) as the only box. The reason is that the plugin cannot be told its panel is going away, and the host would keep calling it. A panel that Vantorel itself has open in the other half is no obstacle, since Vantorel is the one doing the unload. After a real unload, the host must drop that plugin from every place it would call: menu owners, event and idle dispatch, redraw, and the quit sequence. The "loaded" question should be asked of the host at command time, not answered from cached scan data. Where exactly the stale addresses live in the host still needs a look.

Edge cases are worth pinning down. After the refused unload, closing the foreign panel must make a later unload possible. Unloading two plugins in a row while Vantorel's second panel is open must show text(31) then text(33) for each, and both modules must end up released. A plugin loaded after startup, outside the initial scan, must still get the text(31) confirmation rather than a "not loaded" reply.

The tests should walk the host through every entry point after the unloads. That means the plugins menu and disk menu with their collected owners, an idle pass, a panel redraw and quit. They should assert three things: quit succeeds, the host recorded no faults, and no menu entry is still owned by the unloaded panel plugin. A second test loads the recorder fixture explicitly after startup, answers the confirmation, and expects the confirmation question rather than a not-loaded notice.